Each time a chunked store starts a new chunk, the whole chunk is written at once, which in practice means zero-filled, before any element goes into it. With many series that have only just begun, every one of them pays for a full chunk of touched memory even while it holds a handful of samples, so resident memory jumps well above what the data needs. I want a new chunk's memory to be touched only as elements are actually appended. Indexing, appending and dropping from the front must behave exactly as they do now.

Today `ChunkedStore` defines `Chunk` as `std::array<T, kChunk>` and, when `push_back` reaches a chunk index equal to `chunks_.size()`, allocates it with `std::make_unique<Chunk>()`. That value-initializes the array, and for a trivial element type that means zeroing every slot. The element is then assigned over the zero. The cost is that all pages of a chunk are written the moment the chunk exists, instead of gradually as it fills. With a large `kChunk` and many young series, most of that memory holds nothing but zeros.

I plan to make `Chunk` a struct with a user-provided empty constructor and an anonymous union holding `T items[kChunk]`. The union keeps the elements from being constructed when the chunk is created, so `make_unique` gives raw, unwritten storage. `push_back` then places each value with `std::construct_at` at its slot, and both `operator[]` overloads reach the element through `chunks_[at / kChunk]->items[at % kChunk]`. I prefer this to something like `make_unique_for_overwrite` on the array, because the union states plainly that slots start empty and that only appended ones are live. Reads only ever touch indices below `front_ + size_`, which `push_back` has already built.

Chunks are now freed without running element destructors. So I am adding a `static_assert` that `T` is trivially destructible and trivially copyable, which turns any misuse into a compile error and not a silent leak. `<type_traits>` needs including. `pop_front` and any other place that frees or copies chunks still need a look to make sure nothing reads an unbuilt slot. Tests should check that a sequence of pushes and `pop_front` calls across several chunk boundaries gives the same indexed values, `back()` and `size()` as before.